The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent, and some short assertions are wrapped while long ones run past the limit. That produces noise whenever the formatter runs. Reformat the tests to match the formatter, with no change in behaviour.

In the book export test, `protected:` in the `BookExport` fixture starts at column zero. The `PlainQuotes` expectation is split across two lines although it fits on one under the formatter's wider column limit. Other test files have the same problem the other way round. Some `HtmlCase` entries and a `TLeanHtmlOfOurRtfTest` expectation run too long and need to be broken. Some `CliRtf` assertions are wrapped needlessly. The fix is to apply the project's formatter style consistently, not to hand-tune individual lines. Hand edits would drift again on the next formatter run.

Nothing semantic may change. String literals may only be split at concatenation boundaries, such as the adjacent `"\xE2\x80\x9C" "quoted..."` pieces. The split must not create a new hex-escape boundary that changes the bytes. The existing tests act as the check: they should compile and pass unchanged, and the formatter should then report no differences.